The command-line export only handles plots that have already been computed. Given two sequence files, it should find their shared runs and write either the picture or a runs table. The search can be slow, so a person at a terminal should see how the load is going.

Today RunExport refuses an output that is also an input, calls LoadPlot on the request's inputs and then works only with the DotPlot it reads back: a minimum-run filter (refused on a plot kept coarsely), then composing the whole picture. With two sequence files the loader probably has to search for runs and fill a RunPlot, and that search can take long. So RunExport needs a LoadProgress, which it hands to LoadPlot. I give it an empty default so existing callers keep compiling. When the loaded plot carries runs, I skip the DotPlot minimum-run filter, because the search already applied the minimum. I then write either the runs table, when the output name asks for one, or a picture fitted to the run plot's lengths.

main builds a terminal progress only when stderr is a terminal. It resets that progress before printing errors so the two don't interleave. Tests should cover three cases: a runs table written from two sequences, a picture written from them, and the overwrite refusal still firing before anything is read. A cancelled or refused search should end as an error, not a success.